The urban drive cycle's embedded speed table is only checked for its defined properties. An edit such as two swapped seconds would still pass. We need a test that catches any change to the published JE05 trace, so that corruption cannot slip through unnoticed.

Right now the urban tests check properties such as the table matching the data file. Those checks hold under reordering or offsetting edits, so a swap of two seconds, or a small tweak that keeps the checked quantities, would pass. I want a fingerprint of the trace itself. A hash would work, but a plain, position-weighted sum is easier to explain and to regenerate. I sum the speeds over urbanCycle().Vtarget for t from 0 to 1830. I round each speed to hundredths of km/h with llround so floating-point noise doesn't matter. I keep three sums: the plain sum, the sum weighted by t, and the sum weighted by t².

A swap changes the t-weighted sum. A compensating pair of edits would also have to preserve the t² moment. I use int64 because the t²-weighted sum reaches the trillions. The comment says the expected values should be updated only after checking against the regulation's own table. The test pins the three exact integers.